The feed command-line test for a local feed file and an options document does not exercise `--timeout`. It should also run `--timeout` at its documented least value, so that the smallest value the tool says it accepts is confirmed to work on a real run.

Today `optionsAndLocalFile` writes a JSON Feed to a file whose name has a non-ASCII character. It passes that file, an output script, a `--doc` JSON document whose item is kept, `--summary 5` and `--no-project-files` to the tool. It then requires exit code 0 and loads the script back with `scriptreader::LoadScroller`. The timeout option never appears there, so a regression that refuses its lowest allowed value would go unnoticed. The help text should still be checked to confirm that 1 is the documented minimum.

I'll add `--timeout 1` to the same argument list rather than write a new test. That way one run confirms the options work together at their low ends, and it reuses the existing file setup. Since the input is a local file, the timeout shouldn't matter for reading it; that needs a look. I'll also update the leading comment to say the options are at their documented least. The existing assertions still pin down the outcome: exit code 0, stderr printed on failure, and the script reading back.